In the SQLite driver, schema lookups (tables, columns, indexes, and the rowid/generated-column facts) run through a private prepare/bind/step loop on the raw database handle. The Firebird and MySQL drivers are moving their lookups onto their own statement objects, behind one shared connection-level path. SQLite should join them, so that all drivers read the catalog the same way. Its lookups should still return values exactly as SQLite stores them, with no type conversion. A closed connection should raise the driver's usual "connection closed" error. Results for tables, columns and indexes must not change.

Today every catalog method in this file calls SqliteQuery with a bare sqlite3 pointer. That helper prepares the SQL, binds each parameter as UTF-8 text, steps through the rows while collecting StoredValue for each column, finalizes, and fails if the last step was not SQLITE_DONE. SchemaExists and ReadTableFacts go the same way. So the driver keeps a second, hand-rolled cursor next to SqliteStatement, and it cannot take part in the shared catalog path the other drivers now use: a statement factory per driver, run by a common runner with text parameters.

The other drivers show the pattern to follow. Each one turns its query helper into a factory that checks the session handle, throws EDriverError with DbxConsts::SConnectionClosed, builds its own statement and marks it as a catalog query. I'll do the same here. SqliteCatalogStatement takes the shared SqliteSession, prepares with the explicit string length (the old helper passed -1 on a C string), wraps the handle in a SqliteStatement and calls SetCatalogQuery. SqliteConnection overrides PrepareCatalogQuery to return it, and the connection methods then call CatalogQuery directly. I could keep SqliteQuery as a thin wrapper that runs a statement, the way FirebirdQuery used to. But once the base class runs the statement, that wrapper would be one more copy of the row-collecting loop, so I drop it.

For that to work, SqliteStatement has to buffer rows the way the shared runner expects. It becomes a BufferedStatement, and its own FRows and FCurrent go away in favour of the base's storage. Catalog queries must not go through the declared-type conversion that user queries get. A pragma column has no useful declared type, and callers such as Int and Text expect SQLite's own storage classes. So ReadStored hands back the stored value unchanged when FCatalog is set, and otherwise calls ReadValue. The streaming flags stay. I still need to check that a catalog statement ends up buffered rather than streaming, or that both paths respect FCatalog.

SchemaExists and ReadTableFacts now take the session instead of the handle. ReadTableFacts binds the same two parameters, table and schema, to both of its pragmas, so a small local lambda keeps those calls short. Its declaration in the header changes to match, and any other caller of ReadTableFacts outside this file, probably in the statement or write code, needs updating. GetColumns and GetIndexes still call Db() up front, now only to keep the existing check that the connection is open, and then use FSession for the helpers.

Edge cases to keep in mind: a schema that is not attached still returns empty lists, because SchemaExists runs first. A closed session is now caught in the factory even when a helper is reached without going through Db(). A prepare error still goes through SqliteCheck. Bind and step errors now come from the statement's own code paths, so I need to confirm those messages still make sense. Parameters must still bind as text, which matters for the collate nocase and like comparisons. Before I settle on that, I need to check that the common runner binds them as ftString.

Tests should check that GetTables, GetColumns and GetIndexes give the same results as before on a main and an attached schema. The rowid alias must be found for a plain INTEGER PRIMARY KEY and not for INTEGER PRIMARY KEY DESC or a WITHOUT ROWID table, and generated columns must still be detected through the hidden values 2 and 3. Catalog values must come back as raw int64 and string. Expression index columns must still show up through a negative cid. Any catalog call after closing the connection must raise the "connection closed" error with the SQLite driver name.